The battery reads each part of a typed date (the subject's birth date and a sibling's day, month and year) by the general integer rule. That rule accepts signs, extra digits and other forms nobody means to type. A date part should be only what a person types: blanks before, then digits, nothing after, at most two digits for a day or month and four for a year. The collector still has to read every date that any earlier battery wrote into a results file. It must also read back every decimal number the battery writes, under a decimal comma or point.

Today parseYear and parseDayMonthYear read each part "by the integer rule", meaning blanks before the digits and none after, and that rule probably allows a sign and any number of digits. So a day typed as "+1" or "00001", or a month typed as "005", is taken as a valid birth date. Sibling rows go through the same reading. The subject never means any of these, and the battery should refuse them as typos. I can't just tighten the integer reader itself, because other fields rely on it. What I need is a separate date-part rule: spaces only before the part, then one to N ASCII digits, where N is two for a day or month and four for a year. I'll declare it as parseDatePart and keep withCentury for one- and two-digit years.

Results files are the complication. Earlier batteries wrote dates under looser rules. The first release trimmed blanks of any kind around one to four digits. A later version took a 32-bit integer with blanks and a sign before it, with the year non-negative and at most four characters after the blanks. The collector has to keep reading those files. So I'll add parseWrittenDate, which accepts a date if any of the three part rules reads all three parts. I'll write a single dateOf template that splits on exactly two dots and takes the part reader as a parameter. That keeps the dot handling, the century handling and the QDate validity check in one place for every rule, instead of three copies. The collector's field check for the birth date line, and probably its sibling columns too, should switch to parseWrittenDate. The battery keeps the strict reading. The header comments need rewording to match.

The edge cases follow from the rules, and the test table should spell them out. With the clock fixed at 7 December 2026, "04" gives 2004 and "98" gives 1998. A blank after a part, or a tab before the year, passes only the trimmed rule, so the collector accepts it and the battery does not. Under the signed rule, "+4" and "+04" are years 2004 and "-0" is 2000, because the digit count, not the characters, decides the century. "+2004" fails every rule, because the signed rule's trimmed length goes over four. "02004" is too long everywhere. "-1" as a day reads but gives no valid date. "- 1" and "+15 " match no rule. "20 04" has a blank inside, so it is refused. Fullwidth digits and a month word are refused because only ASCII digits count.

For each row the test should compare parseDayMonthYear against the battery column and parseWrittenDate against the collector column, both as a day count from 30 December 1899. It should check that fieldProblem on the birth date line agrees with the collector. It should also check that summarizeSiblings throws a Failure exactly when the battery refuses the sibling's parts.

Separately, the collector's parseDecimal has to read back whatever formatGeneral writes. I'll sweep every binary exponent from the smallest subnormal up to 1023, with a few mantissas including values just under two and negatives. I'll add random finite bit patterns from a fixed seed until there are 100,000 values. Each value is written and read back under both separators. The read value must lie within half a unit of the 15th significant digit, plus a machine epsilon relative term and one denorm_min. It must also be written again as the same text.

The property-based test of written numbers should gain the same collector checks alongside the existing ones.